The theme parser keeps only a plain colour for each entry of the fill style list. A gradient fill style comes back empty, so a shape that references it falls back to its reference colour instead of drawing the gradient. Fill styles should be read as full fills, the same way background fills are: solid colours, and gradients with their stop positions, linear or path shading, and rotWithShape. Pattern fills should also be read rather than dropped. An entry that is still unreadable must stay absent and keep its position, because style references select entries by index.

Today `Theme::fill_styles` is a `std::vector<std::optional<Color>>`. The theme test encodes this. The sample theme's second fill style is a gradient, and the test expects it to be `std::nullopt` next to two solid `phClr` colours. The gradient is dropped entirely. `GradientFill` itself is also thin: it holds only a `std::vector<Color>`, so stop positions, angle, path shape and tiling are lost even where gradients are read. In the background list, `pattFill` is not read. The test relies on that: it uses `<a:pattFill prst="pct5"/>` as the example of an entry that keeps its place while absent.

The background list is already a vector of optional `Fill`. The simplest consistent model is to give `fill_styles` the same element type, rather than adding a separate gradient field beside the colour. Entries stay positional, so a `fillRef` idx still lines up. `Fill` grows a `PatternFill` alternative. `GradientFill` gains `GradientStop` entries with positions, an optional linear or path shade, a tile rectangle, `rot_with_shape` and a flip. The fill resolver then needs work that I have to do alongside. It has to produce a resolved gradient or pattern from a style, substitute the reference colour for `phClr` in the stops, and fall back to the reference colour only for an absent entry. Its tests need updating too.

Because a pattern now parses, the background test can no longer use `pattFill` as its unreadable placeholder. I'll put something that is not a fill in that slot, such as `<a:prstDash val="dash"/>`. That keeps the check that a non-fill element holds its position as an absent entry, and I'll reword the message to match. The other three background entries and their expectations are unchanged.

For the style-list test I want to pin down that exactly three entries come back. The first should equal `Fill{SolidFill{phClr()}}`. The second should be a `GradientFill` with two stops: position 0 with a 67000 tint and position 100000 with a 90000 shade. Its shade should be `LinearShade{5400000, false}` and `rot_with_shape` should be true. The third should be a solid `phClr` with Shade 80000 and SatMod 120000. I'll use `ASSERT_EQ` on the size before indexing, and `std::get<GradientFill>` on the second entry so a wrong alternative fails loudly.